Online music sometimes falls silent after one song ends. The song's end can reach the player after the next song has already been asked for, and then it stops the new song before that song starts. The test for going on to another song has the same weakness from the other side. It counts loud seconds across the gap between songs, and on a busy machine that gap stretches. Playback should carry on across songs reliably, and the test should check each song on its own.

Today the worker keeps a single QMediaPlayer for every stream. Create stops that player and sets a new source on it. Its signal handlers write position, length and sounding into the shared state without checking which stream they belong to. A player given a new address goes on reporting the old one for a while, so a late end of the previous song can stop the next one. My fix is to make a new player for each stream. Each handler captures its stream number and writes through a Report helper under a new mutex, and only when that stream is still the latest. Shutdown disconnects the old player first, so a deleted player stays quiet. An empty url now just shuts down, and Play checks that the player belongs to the current stream. Filtering stale signals on the one shared player would not be enough, because I cannot tell which source a late signal refers to.

The test currently records for six seconds across the song change and expects more than 3.0 loud seconds. That puts the next song's download time inside the measurement. I will instead hear 1500 ms of the first song and expect more than 0.7 loud seconds. Then I wait up to 20000 ms for two changes, making that wait an ASSERT, and require the player to be sounding again. Finally I hear another 1500 ms of the second song and expect the same. This checks that the change of song really happens and that both songs are audible, without timing the gap between them.